The test that feeds request inputs to the CSV and JSON parsers and checks each refusal message has grown heavier than it needs to be. A few of its table rows look like they repeat limits that other tests probably already cover. Its loop also handles rows that should be accepted and rows that should be refused along two separate paths, with an early `continue`. I want the table trimmed to the cases this test is really for, and one uniform check per row, so the suite stays quick to read and maintain.

Right now each row of the table says whether the input is JSON, gives the input, the expected message fragment, and whether `--cut` accepts it. When the message is empty, the loop expects `parse(false)` not to throw and then skips the rest with `continue`. Otherwise it runs the parse in a try block. It calls ADD_FAILURE if the parse succeeds, and checks the `RequestInputError` text for the fragment if it throws. Because of the `continue`, the `cutAccepts` check never runs for rows that should be accepted, even though the counts-once row has it set to true.

I'll collapse this into one path. I catch the error text into a `refusal` string, which stays empty if the parse succeeds. Then I check that `refusal.empty()` matches `c.message.empty()`, and that `refusal` contains `c.message`. An empty fragment is always found at position 0, so rows that should be accepted pass the second check for free. The first check still catches both failure modes: an input that was refused when it should pass, and an input that was accepted when it should be refused. Streaming `refusal` into both messages shows the actual text when a check fails. As a side effect, `cutAccepts` now really runs for accepted rows.

I'm dropping three rows: the 31-character text3 overflow, the CSV row with more fields than columns, and the JSON "at most 9" texts limit. I believe the parser's own tests exercise these already, but I still need to confirm that before removing them. The rows that remain should still pin down row numbering in the messages, the Windows-1252 refusal, and which refusals `--cut` lets through.